The Qt options table at the top of this source file and its include block do not match the project's formatting style. The includes are out of order, with cstdio ahead of algorithm, and the table's entries are packed several to a line. The file should pass the formatter unchanged so that style checks are clean and later diffs carry no formatting noise.

Right now the include block lists cstdio before algorithm, which breaks the alphabetical order the formatter enforces for the standard headers. The kQtOptions table is hand-aligned into three columns, with several name/value pairs on each line. It has no trailing comma, so the formatter would lay it out as one entry per line aligned under the opening brace. The formatter would produce both of these differences, so the file is probably just out of date with the style configuration.

I want to move cstdio so it sits after algorithm and before cstring, and reflow the table to one entry per line. This is purely cosmetic. The entries, their order and their bool values all stay exactly as they are, so lookups against the table behave the same, and the rest of the file should not need any change. I considered adding a trailing comma to keep the grid layout. That is a stylistic choice the formatter doesn't make on its own, so I'll accept its output as it comes. No behavioural test applies here. The check is that the file builds and that running the formatter over it produces nothing further.